When a job is chosen, the notes under the total (service due, price changes) often run past what the designed total label can show, so staff cannot read them. Choosing the same job again by clicking its line can also repeat the notes. The whole note should be readable, and each note should appear once.

Today every part of the form writes the total label directly. CostSummary, Confirmation, RepairCatalogue and RecordSaving call setText or clear. RecordRetrieval's tellServicesDue and tellPricesSinceSaved append to whatever text is already there, each with its own leading newline. VehicleEntry's lambda handles the empty-label case itself. Nothing makes the full text readable when the fixed label is too small. Re-selecting the job probably runs the retrieval tells again on top of text that was not rewritten, so the notes stack up. I want one small helper in the form layer that sets, appends or clears the label and keeps its tooltip equal to the text, so the complete note can always be read by hovering. Every writer has to go through it, or the tooltip drifts. Appending should add the newline only when the label already holds text. I also need to check that whatever reruns on a click starts from a fresh total rather than adding to the old one.

The test for services due should check that the tooltip equals the text after the first selection. It should then show the window, click the job's line three times, and check that both text and tooltip are unchanged, with the due note present once.